The trend graph cannot show anything extra on its time axis. Users want the day's events (a meal, a dose, a symptom) marked on the blood-pressure trend at their times, so readings can be tied to what happened. Callers need a way to supply such marks, drawn in whatever layout each paint produces.

Today TrendGraphPainter builds its static layer in DrawStatic. It draws the plot frame and the failed-reading marks, then the value scale, using layout_. That layer is cached in still_ and keyed by key_. A caller has no hook into that drawing. It could compute x positions itself, but only with a TrendLayout that matches the paint, and zoom and the area change that layout each time. So I'll let the caller register a callback that receives the painter and the layout of the current paint. DrawStatic calls it after the failed marks, so it lands over the curves, inside a PainterStateGuard so a careless callback can't leak pen or brush state.

Because the marks live in the cached static layer, changes the painter can't see would be missed. I'll expose an Invalidate that clears key_, call it from the setter, and document that callers must call it when their events change. The test sets marks from a lambda, drawing a small filled rect in an odd colour at 10:30 via layout.XOf. It then paints and checks that more than 20 pixels of that colour appear in kArea.